Unpacking gets slower when the output arrives in many small calls. Any phrase that reaches back past the start of the current call can be copied only from the saved window of earlier output. That fails whenever the phrase runs across the call boundary or across the wrap of the ring, and the decoder then rebuilds it node by node. Every call also copies its output into the window a second time. With no window at all, the decoder unwinds every phrase, including ones inside the same call. Output must stay byte-identical, and losing the extra buffer must still only cost speed.

Today DecodeBlock decodes straight into the caller's buffer. At the end, KeepInWindow copies the call's output into Store->Window, a ring of WindowSize bytes indexed by position modulo WindowSize. WindowEnd and WindowFill record how much of the ring leads up to the current call. In the fast loop, a phrase's last position `was` gives one of three outcomes. If `was` is at or after k.CallStart, the phrase comes from the call's own output. If it lies back in the ring, it is taken from there only if it is within windowBack, ends at or before the call start, and does not wrap past the ring's end. Anything else goes to the careful step, which unwinds the phrase. When the window is missing, `copies` is false and every phrase is unwound.

These gaps come from the layout, not from the data. A phrase that started a few bytes before this call and ran into it is always unwound. So is one that wraps the ring. The careful step's choice of first character has a matching gap: it reads dst[-FragLen] only when FragLen is within done32, this call's own bytes. With small calls these cases are common, and each call also pays for a second memcpy into the ring.

My plan is to make earlier output and current output one flat run of memory. The store's buffer grows to WindowSize plus a StageSize staging area plus CopySlack. DecodeBlock becomes a driver, and the current body becomes DecodePiece, which writes at history + HistoryFill with `held` earlier bytes directly in front of it. The fast loop then needs one bound, k.Low = callStart32 - held (or 0), in place of the three-way branch. The careful step can read the first character from dst whenever FragLen is within done32 + held. The driver copies each piece to the caller and records the new fill. When the room left is less than what is wanted and the fill is past WindowSize, it memmoves the last WindowSize bytes to the front. I could grow the ring instead or keep copying from two places, but both keep the boundary cases. One extra memcpy to the caller is a fair price, and it replaces the KeepInWindow copy.

The driver loop needs care. A piece is min(wanted, room). I stop when DecodePiece returns false or produces less than its piece, because that means the input ran out or a phrase is owed. After a slide the room is at least StageSize, so progress is guaranteed. Damaged state still zeroes consumed and produced before returning. A Reset item inside a piece already sets k.Low to 0 and rebases k.Base. Later pieces compute Low from the new EpochStart, and when held exceeds callStart32, Low is clamped to 0, so bytes from before the reset are never used. Owed phrases are delivered into the same history buffer and copied out with the rest. If the buffer could not be allocated, DecodePiece runs on the caller's output with held 0. Since `copies` no longer depends on the buffer, copies within one call stay fast.

Elsewhere, TDecodeState replaces WindowFill and WindowEnd with HistoryFill. I still need to check that Start resets it along with OutPos, because nothing in the driver detects a gap the way WindowEnd did. The store allocates HistoryBytes. The old code zeroed the slack tail, so I need to make sure whatever allocator now provides it leaves that tail harmless. I am also moving the store to the platform storage calls and adding ExpectUnpacking, so the unpacker can ask for large pages for the node words and for as much of the history buffer as the plain size will fill.

Tests should cycle many output sizes: tiny ones that force phrases across call boundaries, and ones larger than StageSize that force several slides in one call. Output must match byte for byte and leave the dictionary usable afterwards. The existing case that frees the window must still decode correctly, and it now checks the path that copies only within a call.